Building many profiles is slower than it should be. Each profile allocates a fresh picture buffer, which is dropped once written, and drawing threads contend on shared font lookups. The build should reuse memory across profiles and scale to more worker threads.

Today BuildProfiles takes each DrawnProfile from the drawers as a const value and writes it with WriteDrawn, then the profile goes out of scope and its pictures vector is freed. Every worker's DrawProfile resizes a fresh d.pictures and also makes new PicBuffers for each profile. I am changing the workers to keep a DrawingStorage of target, buffers and a pictures vector that DrawProfile moves into d.pictures. To make the reuse work I make d non-const in the writing loop and pass the written pictures back with drawers.GiveBack(std::move(d.pictures)) after WriteDrawn succeeds. Workers pull from spare_ under the mutex when their own storage is empty.

Edge cases matter here. On the early returns for missing, load failure or write failure, nothing is given back. That only skips a reuse and costs no correctness. DrawProfile packs every byte anew, so stale contents need no clearing. A test should check that a multi-profile build still writes the same bytes when storage is recycled.